ChineseValueReader::read does everything in one long body: it checks the script, splits the value into Han runs, recognises a person's name by its surname, and reads it or falls back to word-by-word reading. That makes it hard to follow, test or extend. The job is to split it into named stages without changing any reading.

The header declares one private helper type, Layout, and read() is a single long body. That body scans the runs of Han and non-Han text, decides whether the value is a person's name (one Han run, a surname found at the start, a given name of at most two characters), and then either reads the family and given syllables or reads word by word. I'm replacing Layout with two types. Runs holds the value's runs, whether only spaces or name dots sit between the Han runs, and whether there is a name dot at all. Draft is a reading in progress: the reading, alternatives, doubts, trust and a refusal.

The stages become private members. personSurname returns an empty Surname when the value isn't a person's name. familySyllables and readPerson cover names, and readWords covers everything else. personSurname returns Surname, so the header must include Reading/Chinese/Surnames.h. The script check (kana, Hangul, no Han) becomes a free helper in the source file because it needs no reader state. A test should pin the existing outputs: surname-only names, given names of up to two characters, longer ones falling to word reading, dotted foreign names, and the kana and Hangul refusals.